Several report tests and helpers each build the same setup by hand: an A4 page with 10 mm margins, a memory pipeline with one field and a page limit, a helper that makes a band with a matching printable of the same height, one that adds rows, and one that prints to the Trace device and returns its text. The traced report tests, the column tests, the sample reports and the engine benchmark each carry their own copy. The banded report also keeps its own table of band classes by kind. Each copy can drift from the others, so every change has to be made in many places. One shared setup is wanted.

The traced report fixture's constructor sizes the page to 210000 by 297000 with 10000 margins on all four sides, adds field "G", and sets a page limit of 20. It also registers StandInTextCommand, because cached pages are copied by class name. It then defines band, rows and print helpers and owns the MemoryPipeline and TppReport. The Columns fixture repeats the page and pipeline lines and the band helper almost word for word, then adds column settings. The sample report builder and the engine bench set the same A4 page again, the sample one with its own margin. The copies are not quite equal, though. TracedReport's rows fill every row with "A" while Columns numbers them. Its print takes an optional page request, while Columns' print fills a tops list from BandTops on non-calculation pages.

My plan is a shared fixture that both test classes derive from, and a page-setup helper next to the other report test support that takes the printer setup and an optional margin, so Samples and the bench can call it too. TracedReport keeps only standardBands. Columns keeps its column and band setup and its detail pointer. The shared print has to cover both callers: an optional page request and the collection of tops. I still need to decide whether the shared rows numbers its rows or writes "A". That depends on whether any traced test reads the row text, which needs a look. The StandInTextCommand registration must move into the shared fixture along with its unregistration, so Columns now gets it too. That should be harmless.

In the same vein, TppBandedReport's private kind-to-class switch repeats TppCustomReport's lookup. I'll expose a static BandClass on the custom report, covering kinds 0 to 9 and returning nullptr for any other number, and have CreateBand use it. Tests should still pass unchanged: page counts, band tops and the trace text have to match what they were before.